When extracting a single zip entry with the ignore-path option, a backslash in the name is treated as a folder separator, so "a\b.txt" is written as "b.txt" and a name ending in a backslash is skipped as a folder. The other mode treats only '/' this way. Both modes should read entry names the way unzip and python3's zipfile do.

Today the comment on the extract-entry method says that with ignorePath the file name is the part after the last '/' or '\', and that a name ending with either separator counts as a folder and is skipped. Without ignorePath, only a trailing '/' marks a folder. So one entry can be a folder in one mode and a file in the other. unzip and python3's zipfile treat '/' as the only separator and a backslash as an ordinary character. They also unpack an entry with a file's name as a file even when its folder attribute bit is set. I want '/' to be the one separator and a trailing '/' the one folder test, in both modes. The folder attribute bit should never make an entry a folder. Whether the code now looks at that bit still needs a look.

The base-name split and the folder check both have to drop the backslash. I am keeping the other rules: a folder entry that holds data is still refused, and ".." parts, absolute names and empty names are still refused. Once a backslash is just a character, the ".." and absolute-name checks probably need a look, because on a host that treats '\' as a separator such names could still reach the filesystem as paths. Tests should cover several cases. With ignorePath, "a\b.txt" is written under its full name and "x\" is written as a file. A file-named entry with the folder attribute set unpacks as a file. "d/" carrying data is still refused.